The component count of each of the nine evaluator map targets (colour, index, normal, texture coordinates 1 to 4, vertex 3 and 4) is written out by hand in more than one place: once where default evaluator state is set up, and again in the evaluator request code. If one copy is changed and the other is not, the initial map state and the request sizing disagree. We want a single authoritative table that every user reads, with a compile-time guarantee that it covers all nine maps.

Right now vSetEval keeps its own static kComponents array of GLX_EVAL_MAPS entries, {4, 1, 3, 1, 2, 3, 4, 3, 4}. It writes those counts into word 0 of each Map1 and Map2 block. The evaluator request header has an identical inline __glXEvalComponents array. The pixel code also hand-writes format component counts and type sizes, so the project is moving these encoding facts into a shared header, glrequest_sizes.h. That header provides kGLXMapComponents, and __glXEvalComponents becomes a reference to it. Here I drop the local array, include that header, and read kGLXMapComponents at both stores.

The local table's declared bound of GLX_EVAL_MAPS used to do the size check. The shared array lives elsewhere, so I add a static_assert that std::size(kGLXMapComponents) equals GLX_EVAL_MAPS, which needs <iterator>. Indexing stays by map number m, and the order is the same target order. kPoint stays local, because the default control points are this file's concern and not part of the request encoding. A test should show that the default Map1 and Map2 blocks still hold the same component counts for all nine targets, and that request sizing for a Map of each target agrees with them. I should also check that the ULONG slots accept the uint32_t values without narrowing warnings.